When the error file cannot be written (its folder cannot be made, or the file cannot be opened), the notice on stderr reads "halvory: event log <folder or file>: <reason>; its entries are dropped". That is wrong twice: it is not the event log, and the user is pointed at a folder instead of at the error file they would look for. The notice should name the error file itself, still appear only once rather than on every failed line, and say that its lines go to standard error only. The event log's own notice stays as it is.

Today `AppendToLog` always hands `ReportUnwritable` to `OpenLogFile`, so any failure to open a log file is worded as an event-log problem. `LogWhereTheUserFindsIt` uses the same `AppendToLog` for the error file, after rotating it to ".old" when it would grow past `kMaxErrorFileBytes`. A failure there therefore prints the event-log wording with whatever `what` the open step passes, which may be the folder or the file. `ReportUnwritable` also owns the mutex and set that keep each notice to one printing, keyed on `what`.

I split the "tell once" part into `SayOnce`, which takes the finished text, prints it with the "halvory: " prefix and dedupes on the whole text. `ReportUnwritable` builds the same event-log sentence as before on top of it. A second reporter for the error file ignores `what` and names `ErrorFilePath()` in quotes, so the message is the same whether the folder or the file failed. `AppendToLog` gets the reporter as a function pointer defaulting to `ReportUnwritable`, so the event-log callers stay as they are and only the error-file call passes the new one. I considered a flag or a second copy of `AppendToLog`, but a pointer is what `OpenLogFile` already takes, so this is the smallest step. One side effect: the event-log notice is now deduped on the folder plus the reason, not the folder alone, so a folder that fails for a new reason is told again. I accept that because the new reason is worth seeing, and the comment should say "for each folder" loosely. I should still check that the caller of `LogWhereTheUserFindsIt` really writes the message to stderr when no path comes back, since the new wording says so.

A test should point the error file somewhere unwritable, for example under a path whose parent is a regular file, and log twice. Stderr should then hold exactly one line naming the error file's path and the "standard error only" wording, and no "event log" line. A parallel check should confirm that an unwritable event-log folder still prints the old sentence once.